In the print preview the four page arrows (first, previous, next, last) do not say which moves are possible. With page storage on, first, previous and last are lit on every drawn page, even page 1. Once the print ends, next is greyed even when an earlier stored page is on screen, so the user cannot step forward without jumping to the last page. A page file that cannot be deleted on closing is passed over without a word. The arrows should be lit exactly when pressing them leads to another page, both during and after the print. The next arrow should keep the keyboard focus from page to page, and any undeletable page file should be reported by name while the preview still closes.

Today `PaginaPronta` sets the arrows from what the print tells it about the new page. Next gets `!ultima`, and first, previous and last all follow the `memPag` argument. `FineAnteprima` greys next outright, and `erroreMemoria` greys 1, 2 and 4 itself. After a press, `imaMuovi_Click` does not touch the arrows at all. So their state reflects the last page drawn, not the page on screen. On page 1 the first and previous arrows are lit and do nothing. After the end, browsing back to page 1 leaves next greyed, although pages 2 and 3 are stored.

The cause is that the enabling rules are scattered and ignore the visible page. I want one place that derives all four arrows from the print object: the visible page `LeggiPagVis`, the last page `LeggiUltPag`, whether pages are stored, and whether the print has finished. The rules are these. First is lit with storage when the visible page is not the first one, taking `iPaginaDa_` into account. Previous is lit with storage when there is an earlier page. Last is lit with storage when we are not on the last page. Next is lit either to move to a stored later page or, while the print still runs, to ask for a new page. With no image drawn yet, everything is grey, so `ogStampa` should call it too.

For storage I read `LeggiMemPag` on the print object rather than trusting the `memPag` argument. A memory failure switches that flag off through `ImpMemPag(false)`, and the argument would not know. `erroreMemoria` then just moves to the last page and recomputes the arrows. Calling the same routine from `PaginaPronta`, `FineAnteprima` and after each press in `imaMuovi_Click` replaces the ad hoc `setEnabled` calls.

One edge case matters for the keyboard. If I recompute the arrows right after next asks for a new page, the page is not drawn yet, so next could momentarily grey. A greyed widget loses focus, and a user holding the space bar on next would lose it at every page. So while a requested page is pending (`bProsegui_`), the press handler leaves the arrows as they are, and `PaginaPronta` recomputes them once the page arrives. Presses in that window are ignored anyway.

The closing path in `Scarica` also needs attention. It currently lists matching entries with `QDir::Files` and removes them. A page path that something else occupies, such as a folder, is simply skipped and nobody hears of it. I want each page file that fails to delete reported by name, with native separators, in the "Impossibile cancellare il file di pagina" message for closing the screen preview. The other files should still go, and the preview should still close and reset the print's state.

The tests should pin this down from the user's side. The first drives a three-page print with storage through a table of presses. Each row checks the page label and the lit pattern before the press, then the page reached. A next on the last produced page ends the wait so the print draws it. The rows run through to after the end, with a final check that page 3 shows first and previous only. A second test replaces a stored page file with a non-empty folder and expects exactly one error naming it. The folder must be untouched, no page files left, and no instance remaining. A third presses space on next from page to page and records that the focus stays there until "Stampa Terminata".